The randomised tests each read their seed from a different environment variable. The model comparison test uses CALVORINE_MODEL_SEED, the filter response sweeps use CALVORINE_TEST_SEED, and the cascade kernel test uses CASCADE_SEED. Each one also prints the seed in its own format. To replay a failure, or to explore with a new seed across the whole suite, you have to know which variable each program reads. I want every randomised test to take its seed from CALVORINE_TEST_SEED and to report the seed it used in the same way.

In the model test, baseSeed reads CALVORINE_MODEL_SEED with strtoull in any base, so decimal or 0x-hex both work. If the variable is unset or empty it falls back to 0x6a09e667f3bcc909. RandomControlSequences then prints the seed itself with its own "[   seed   ]" tag, and the failure message in Pair quotes CALVORINE_MODEL_SEED. The response sweeps already use CALVORINE_TEST_SEED, but they parse it with strtoul and print in a different format. The cascade test reads CASCADE_SEED as decimal only. The cause is simply that each file grew its own copy of the same few lines.

The shared test_support.h now carries testSeed(what, fixed). It reads CALVORINE_TEST_SEED, ignores an empty value, parses with strtoull base 0, and prints one line naming what the seed is for. Here baseSeed becomes a function-local static initialised from testSeed("model streams", …). I make it static deliberately, because baseSeed is called again inside the failure message. A plain call would print the seed line once more on every failing assertion. With the static, the value is computed and printed exactly once, on first use. I drop the separate printf in RandomControlSequences because the helper now prints the seed. The header comment and the failure text should name CALVORINE_TEST_SEED, so that the replay instructions match what the code reads.

One edge case: the seed line now appears the first time anything calls baseSeed, not necessarily at the start of RandomControlSequences. That is fine, because the value is identical for the whole run. Anyone with CALVORINE_MODEL_SEED or CASCADE_SEED in scripts loses the override quietly, which probably deserves a note. To check the change, run with no variable set and confirm the default stream is unchanged. Then set CALVORINE_TEST_SEED to a hex value and confirm the model test reports and uses it.